The video format table sends the toolbox code "mpg4" to the MPEG-4 part 2 decoder. AVI files whose MPG4 (Microsoft MPEG-4 version 1) descriptions are renamed to "mpg4" therefore reach the wrong decoder. That code should decode as MS-MPEG-4 version 1.

Today kVideoFormatCodesInit pairs "mpg4" with AV_CODEC_ID_MPEG4. Its comment calls it a lower-case part 2 code that some importers use. But the renaming step turns AVI's MPG4 into "mpg4" so that the toolbox's own decoder takes those descriptions, and MPG4 in AVI is Microsoft's MPEG-4 version 1. With the current entry, such a sample would be fed to the part 2 decoder, which is a different bitstream. The fix is to map "mpg4" to AV_CODEC_ID_MSMPEG4V1 and rewrite the comment to say why. "XVID" stays on AV_CODEC_ID_MPEG4, and the table still has 33 entries, so the array size does not change. I am not adding a second entry, because one code must resolve to one decoder.

The test should check that, after renameMpg4Descriptions, CodecForVideoFormat("mpg4") returns AV_CODEC_ID_MSMPEG4V1. No encoder writes version 1 data, so the fixture is version 2 data relabelled as MPG4. Because of that, the test can only pin down the naming, not a decoded picture. A second case should confirm that when nobody can decode this data, the export stops and names the missing codec.